The sales and purchase statistics are slow on a database that holds many years of invoices. This holds above all when no period is chosen and the totals run over the whole history. The per-category totals, the detailed analysis and the single-product history all seem to walk every stored invoice line. Then, for each line, they look up its invoice. Opening a statistics view on ten years of data makes the user wait far too long. These reports should come back quickly over the full history. They must return exactly the same rows and totals as they do now.

Three query builders put together their FROM clause the same way: `per_tipologia`, `query_analisi` and `query_singolo_prodotto`. They start from the invoice table for the side, which `tabella(lato)` gives as `fatture_uscita` or `fatture_entrata`. They join `tipologie_documenti` on the document type, then `v_elementi_fatturati` on `id_fattura`, then `articoli`, and in two of the queries also `tipologie`, and in one `clienti`. These are all plain inner joins, so SQLite's planner is free to pick the nesting order. Over the whole history it seems to choose the line view as the outer loop and look each header up from there. That means touching every line ever stored, even lines whose document class the filter will throw away later.

The filter works on the document class through `td.mov_cassa` and on the period through `f.data`. So the quicker path is to start from the document types and reach their headers by type, and by date when a period is set. Only after that should it read those headers' lines. I don't want to rely on the planner's statistics for this, because running ANALYZE on user databases is not something I control. In SQLite, CROSS JOIN keeps the left table as the outer loop and otherwise behaves exactly like an inner join. Writing `tipologie_documenti td cross join <invoices> f ... cross join v_elementi_fatturati e` therefore fixes the order while keeping the result set the same. The ON conditions stay the same, and `f.tipologia_fattura = td.tipo` is now written from the header's side. I leave the joins to `articoli`, `tipologie` and `clienti` as ordinary joins, so the planner still places those as lookups.

All three queries need the same fragment, and a fourth copy would drift. So I put it in a small helper next to `tabella`, with a comment that explains why the order is forced. Otherwise someone will "tidy" the cross joins back into plain joins. The helper's string starts with a space. That means the callers have to end with "from" and no trailing space, or the SQL will carry a double space. That is harmless, but I want it consistent.

There are some edge cases I still need to look at. `v_elementi_fatturati` is a view, and a CROSS JOIN only pins the order if SQLite flattens the view into the outer query. I should check the view's definition and the query plan to confirm it is not run as a materialized subquery. In `query_singolo_prodotto`, a filter on `id_articolo` might in principle be served better by starting from the article's lines. That case is narrow, and I should look at its plan too before I accept the fixed order there. Aliases stay `td`, `f` and `e`, so `condizioni`, `q.periodo` and the `where td.mov_cassa = ?` clause keep working unchanged.

Nothing else has to follow from this, since the selected columns, the grouping and the ordering stay as they are. The indexes the fast path relies on probably need a check. These are an index on the invoice tables by document type (and date), and on the lines by `id_fattura`. If they are missing, the forced order helps less.

A test should run each of the three builders against a small fixture before and after the change. The fixture should cover both sides, a period and no period, and a class filter. The test should check that the rows and totals are identical. It would also be worth checking the generated SQL for correct spacing around "from". An EXPLAIN QUERY PLAN check could confirm that `tipologie_documenti` comes out as the outer loop.